In the harmonic-difference path of CorvaneAudioProcessor, two harmonic shapers run one after the other over two separate buffers. These two passes are independent, so running them back to back spends more time than needed on every audio block. The wanted outcome is to run them side by side in a single step, with the same output as before and lower per-block CPU cost.

In addHarmonicDifference, harmonicShapers[0] first processes harmonicBufferB channel by channel. Then harmonicShapers[3]->processFrames runs over all channels of harmonicBufferA, and only after it finishes does harmonicShapers[2]->processFrames run over harmonicBufferB. Shaper 3 touches only buffer A and shaper 2 touches only buffer B, so the second pass has no reason to wait for the first. I am replacing the two calls with one call to M_417::processFramesSideBySide. That helper takes both shapers and both write-pointer arrays and shares numChannels and numSamples. The name M_417 is unclear, so I need to check what that helper actually does before relying on it.

The helper has to keep each shaper's internal state advancing exactly as it would with separate calls, and it must not let either shaper write into the other's buffer. Edge cases are zero samples and mono input. A test should check that both buffers come out sample-identical to the old sequential calls, across several consecutive blocks so that any state carried between blocks is also covered.